When the translator writes a trick variant of a shader, each parameter's "// DEFAULT" comment only carries a value if the default is a bare constant. Defaults written as constructor calls, such as color(1, 0.5, 0.25), color(0.5) or a light's point "shader" (0, 0, -1), come out empty. The scene import then starts those parameters at 0 in the renderer, while the relit preview starts them at the shader's real default. The comment should carry the numbers the scene import reads, so both start from the same values. Defaults that cannot be read should stay empty.

Right now ConvertTrickParameters casts each default to Babel::Constant and writes its text after "// DEFAULT ". Anything else gets an empty tail. So a normal declared as normal(0,0,1) yields "// DEFAULT ", and an existing test expects exactly that. The scene import treats an empty default as unknown, so the renderer gets 0 for it. The relit preview, though, evaluates the real default, and the two pictures drift apart.

I want the comment to hold what the scene import would start the parameter at. A constant stays as written, so "1", "-.5" and "1e1" keep their spelling. A constructor call whose arguments are all plain numbers, possibly with a sign, gives its numbers separated by spaces. One argument is widened to three, so color(0.5) becomes "0.5 0.5 0.5". Signs get folded, so "- 2" and "-(3e-1)" become "-2" and "-3e-1". Anything with arithmetic or a function call stays empty, for example 3*1 or sin(0). Space names are the subtle part. A surface shader's point "shader" (0,0,1) is left empty. For a light, "shader" space is where the import places the light, so those numbers are accepted there, but "world" is not. That means the conversion needs to know whether the shader is a light. I'll pass a bool from WriteTrick, based on shader.result_type.name == "light". I also need to guard against a null default before evaluating it.

I would rather put this evaluation in a shared helper, language/rsl/constant_default.h, than inline more dynamic_casts in the translator. The scene side probably needs the same rule to decide what it can read, and keeping it in one place keeps the two consistent. That matters more than a local special case for color() alone.

For tests, the existing normal case should now expect "0 0 1". A table-driven test should pin each shape: three-argument colors, the single-argument widening, exponent and leading-dot spellings kept verbatim, sign folding, non-numeric arguments rejected, space-qualified points rejected for surfaces, and for lights accepted only in "shader" space with numeric arguments. Each case reads the text after "// DEFAULT " up to the newline. On the import side, variants written earlier can still carry empty defaults. Those should be warned about once per file and parameter, and a companion test there covers that.